The README's screenshot of the main window shows its menu bar, but nothing notices when the menus change and the picture goes stale. A test should fail whenever the window's menus no longer match what the README's picture shows. That failure should remind us to redraw the picture with scripts/screenshot.sh.

The MainWindowMenus test already builds a window and checks which commands are enabled as play proceeds. It says nothing about which menus the menu bar holds. The README picture is produced by the screenshot mode in the desktop entry point, and that mode is also being taught to write the menu titles as a text file beside the picture. So the test only needs to read that text and compare it with the live menu bar. I prefer this to comparing images, which is fragile across styles and platforms, and to hard-coding the menu names in the test, which would drift from the picture just as easily.

I build the same string the screenshot side writes. For each top-level action of frame->menuBar(), I take its text with the '&' accelerator markers stripped, join the titles with single spaces and add a trailing newline. The file is located through PELMORA_SOURCE_DIR, so the build probably needs to define that for the test target, and docs/screenshot-menus.txt has to be committed. I use ASSERT_TRUE on opening the file so that a missing file stops the test clearly rather than comparing against empty text. The comment points to scripts/screenshot.sh so whoever hits the failure knows what to run.